The converter only offers the ten classic output formats: AVI, the MPEG and VCD/SVCD/DVD families, WMV and ASF. Users want to produce MP4 (H.264), MKV (H.265) and WebM (VP9) files. Those three should appear in every Output format list after the existing entries, so the old indices and saved settings stay valid. Output Settings should also let users choose an encoding speed for them.

Today the converter dialog's format combo is seeded from the dialog template's init entries. The test's kFormats list holds the ten classic labels. The loader test expects 14 entries from IDD_CONVERTER_DIALOG and a combo holding 20 items after the second load. I am appending the three modern labels to the resource init data, so kFormats grows by three. LoadDialogInitEntries then returns 17. Since loading appends, the combo ends up with twice the format list. I would rather write that as 2 * kFormats.size() than hard-code 26, so the next format added doesn't silently break this check.

Output Settings gains a speed drop-down, IDC_SET_SPEED, in a row of its own. The Volume, letterbox, Ok and Cancel rows move down, and the dialog grows taller. The gallery test lists every combo with its expected template entries. The speed combo belongs in that list with an empty set, because it should be filled at runtime per format and not from the template. The format enum grows to 13 with a Modern family. The encoder tables gain aac/libopus and the mp4/matroska/webm muxers. The main-window test should compare against kOutputFormatCount rather than 10.